With five slots of twelve parameters each, the module lists 60 parameters by name, and today each slot's parameters share the same name. A host that shows only the first eight characters of a name therefore shows five identical "Attack" entries, for example. Each name should say which slot it belongs to and stay distinct within those eight characters. Typed parameter values should also be read the way the C library reads numbers: hexadecimal, infinities, and out-of-range values that settle at the parameter's limits. This reading must not change when the process uses a locale with a decimal comma.

At present every slot registers its parameters under the bare kind name ("Active", "Low Note", "Attack", through "Loop"), so indices 5, 17, 29, 41 and 53 all answer effGetParamName with "Attack". The existing test pins exactly that by comparing each name with kKinds[idx % 12].name. Since projects store parameters by index and not by name, I am free to rename them. The only question is what form keeps them apart in a host that truncates to kVstMaxParamStrLen.

I put the slot number first ("1 Attack", ..., "5 Loop"). A suffix such as "Attack 3" would be lost once "Semitones Multiply" or "Alternate Pan" is cut to eight characters. A leading digit and space leaves six characters of the kind, and those six already differ across the twelve kinds: "1 Semito", "1 Altern", "1 Releas", "1 Revers" and so on. Abbreviating the kind names would also work, but it would make the names worse in hosts that show them in full.

The test for the names has three jobs. It checks two fixed points, index 5 giving "1 Attack" and index 59 giving "5 Loop", so the numbering starts at 1 and follows idx / 12. It checks that every name stays shorter than MAX_PARAM_NAME_LEN, since the longest, "n Semitones Multiply", is now two characters longer. Finally it sorts the 60 names cut to kVstMaxParamStrLen and asserts there is no adjacent duplicate. The existing per-slot expectation changes to the number, a space and the kind name.

Number entry is the second concern. The parser the text entry and vendor call 27 rely on is probably the hand-written one whose unit test says it reads "like atof in the C locale". I want the behaviour of the C library itself, independent of the current locale. "0x10" should give 16, and "-0x1p4 dB" should give -16, with the trailing unit ignored. "Infinity" and "-inf" should be accepted. An overflow like 1e400 should come back as the huge value and then be clamped to the range, so Volume goes to 24 or -48. An underflow like 1e-400 should come back as 0. Once that parser is gone, the old ParseDouble unit test and the TextUtil include have to leave the parameter test file.

For the new test I check both entry paths for each case. The vendor call returns kBeef and writes the normalised value with seventeen decimals, which shows shaping is applied: Attack's shape 2 maps 4 s to 0.5 and Volume maps 16 dB to 64/72. effString2Parameter then sets the value, and the display text shows the clamped result. For Attack that is "16.00" at the top and "0" at the bottom. Each case is copied into a writable buffer first, because the vendor call overwrites its text.

The locale case needs its own test. Under a decimal-comma locale, "0.5" must still set Attack to display "0.50", and "4.0" must still normalise to 0.5. I use the CommaLocale helper so the locale is restored afterwards. When no such locale is installed the test skips with kNoCommaLocale rather than passing vacuously.